When a tree import is resumed after an interruption, a notebook, section group or section that the cut-off run already created is not in the tree that was read beforehand. The import then makes it a second time. Resuming should find that container on the service by name and reuse it.

In this file, FindContainerNamed is static. It reads the collection at a URL and returns the item whose name matches, ignoring case. It returns an empty object when there is no match and nothing when the collection cannot be read. Today only creation code in this file can use it. The tree import, when resuming, needs the same lookup. It has to search the notebooks collection, or the parent's sectionGroupsUrl or sectionsUrl. If an item is found, it should mark the node as reused and not create it again. So I take the static away and declare the function in the header, along with its empty-versus-nothing contract. I also add ReadContainerUrls, which fills selfUrl, pagesUrl, sectionsUrl and sectionGroupsUrl from the service's description of the item.

ReadContainerUrls writes a field only when the value is non-empty. A missing key therefore leaves the node's current address in place instead of blanking it. Keeping the matching in one place is better than copying it into the import, because the case-insensitive comparison must stay the same as the service's. Tests should pin down three cases: a case-differing name is found, a missing one gives an empty object, and an unreadable collection gives nothing, with the failure text set.